Take out the off-screen resting behaviour of the web rack editor. Today, when the host hides the window or it is minimised, the editor stops sending the page anything. That includes meters, download progress and one-time tips. When the window comes back, it replays what the page missed and forces a full meter push. Deck actions (play, stop, loop, seek, trim) also force the next meter push. We want the editor to talk to the page the same way whether or not it is on screen. This gives the editor one path through each tick, with no visibility state to keep in step.

Right now `tick()` asks the transport whether the window is on screen. When that differs from what `link` remembers, it tells the transport to rest and updates the link. When `link.setOnScreen` reports a return to the screen, it clears `meterPushes` so the readouts go out whole. Later in the tick, after `sessionTick (meters)`, it returns early when the link is off screen. So nothing gets pushed while hidden, and a download's end waits. `pushTip` also refuses to send unless the link is both ready and on screen. Separately, every deck handler goes through a `changeDeck` helper. It applies the change to the `StandaloneShell` and then calls `meterPushes.forget()`, so the next meter push goes out even if it equals the last one.

What I want is to take all of that out rather than patch around it. The visibility check, the resting call and the early return go from `tick()`. `pushTip` goes back to needing only a ready page. Each deck handler calls the shell directly: `play`, `stop`, `looping`, `seek`, `setTrim`. With the early return gone, I put `addDownloadProgress (meters)` back ahead of `sessionTick (meters)`. That way the meter payload carries download progress before the session step sees it. The front-door rule stays as is: when the app's shell has an empty session name, `meterPushes.shouldSend` is still asked with `rackHidden` true.

I could keep `changeDeck` as a thin wrapper without the `forget()`. But then it would only hold a null check on `StandaloneShell::of`, and writing each handler out is clearer. Dropping the forced push does mean a seek clamped into the trim window, which leaves the shell where the page last heard it, no longer re-sends equal meters. I need to check how the page handles its own playhead in that case before I call this done. I shouldn't just assume it copes.

Other files have to follow. The `forget()` comment in `MeterPushes.h` should say only that the page was loaded again and knows nothing yet. `transport->isOnScreen`, `transport->setResting`, `link.isOnScreen` and `link.setOnScreen` probably have no callers left after this. They need a look, and I'll remove them where nothing else uses them. The test rig's `transport->onScreen` switch likewise probably becomes dead.

In the tick tests, the off-screen test goes away entirely, since the behaviour it checked no longer exists. The front-door test falls back to the plain case. An app rig with no session name, a ready page, a changed `meterErr`, one tick, and no `kdMeters` sent. Once that loop over session names is gone, the test file no longer needs the `StandaloneShell.h` include. The existing tests should still show that unchanged meters are not pushed twice. A useful extra check would be that a tip still reaches a ready page, with no screen condition.